When a received page's items inflate past the message's inflate budget, the items after the cut are normally asked for again in smaller parts. If the page cannot be asked for again, because it has a single entry or because the server sent more items than the "en_cok" it was asked for, the items past the budget are simply refused. A server that ignores "en_cok" therefore loses us items for good. Every item that fits the budget on its own should be taken from such a page. Memory must still stay bounded by roughly the budget, not by the whole page.

Today the budget is shared across a message. Each payload takes its inflated size out of `kalan`, and once one is refused for want of budget, `asildi` is set and nothing after it is opened. `ilk_kesik` records where that happened. `gelen_veri_isle` merges the items before the cut, leaves "seq" unstored, and `yeniden_sorulacak` decides whether to ask again and with what limit. It returns none when the only entry did not fit, or when the message held more entries than `istenen`. Its comment says such a message is "taken as it came, the rest refused". The re-asking is sound for a server that honours "en_cok". For one that doesn't, it would just send the same page again, so the tail of that page is dropped permanently.

Raising the budget or holding the whole page in memory would defeat the reason the budget exists. A page of under a megabyte sealed can inflate to about 100 MB. What I want is a different way of opening the items, used only in the case that cannot be re-asked. I'll pull the decision out into a function of its own, `yeniden_sorulabilir(adet, istenen)`: true when there is more than one entry and no more than were asked for. `yeniden_sorulacak` then returns none whenever that is false. The caller sets a `tek_tek` flag on `AcmaButcesi` exactly when it is false.

With `tek_tek` set, each entry is opened against its own `AcmaButcesi` whose `kalan` is the original budget. The outer `kalan` is left as it is, so no item is cut because of its neighbours. Only an item that alone passes the cap is refused. Its count goes into `reddedilen`, and the first such position still lands in `ilk_kesik` through the existing loop. The repeated-sealed-text skip via `gorulen` stays, so a repeated item still costs once.

To bound memory, I'll count what the collected items inflated to. When the next item would take that count past the cap, the collected part goes to a callback, `OgeTeslimi`, and is cleared. What the function returns is the last part. If the callback returns false, opening stops and the result is empty.

The callback needs a new overload of `oda_ogeleri_coz`. The old three-argument form forwards with an empty callback, and the entry-list overload gets a defaulted one. `girisleri_ac` only hands parts on when a callback is present. In `yenileri_al`, the budget is built after counting the entries, with `tek_tek` from `yeniden_sorulabilir(adet, en_cok)`. The merge into `sonuc.alinan` becomes the callback and is applied to the final part as well. `gelen_veri_isle` needs the same treatment, probably merging each part under the document lock. It should store "seq" only with the last part, once every item was merged or refused on its own. Its comment and the `MESAJ_ACMA_SINIRI` comment should say the cap then bounds what is held at once.

Some edge cases need care. An entry that fails to open for another reason adds nothing to the count. A single item that alone nearly fills the cap goes out as a part by itself. Refusals for the note's size cap still happen in the merge step. A test should pin down that a page with more items than `istenen` whose total inflation far exceeds the budget has every item merged. It should also check that "seq" is stored and that an item that alone exceeds the budget is refused while the others arrive. A benchmark feeding 400 large strokes plus one small one with `istenen` of 1 should report all items taken and a peak resident size near one budget, not the 100 MB the items inflate to.